Several uploader tests build the same emulator fault rules by hand. They copy the field settings for "reject every request with a 403 of this code" and for "expire the credential when the upload of part N arrives". The copies are repetitive and can drift apart. The fixture should offer these scenarios as shared helpers so the tests state their intent in one line.

Today the server-error test, the callback-thread tests and the resume test each declare a YssEmulator::FaultRule and fill it in themselves. For a rejection they set action Error, status 403, the code, sometimes a message, and count -1. For an expiry they set operation "UploadPart", the part number and action ExpireToken. Then they call mEmulator.AddFaultRule. The fixture already has OnPartUpload and HoldPartUpload, which wrap rules the same way, so I'll add RejectEveryRequest(code, message) and ExpireTokenAtPart(partNumber) to UploaderFixture beside them. I'll declare both in the fixture header, with message defaulting to an empty string. The callers can then drop their using-declarations for FaultAction and FaultRule.

There is one edge case. One caller passes "rejected by the test" as the message, and the others pass none. I'll set reject.message only when the argument is non-empty, so the rule keeps whatever default FaultRule has. Assigning an empty string might differ from that default, and I should confirm this in the emulator. While editing the file I'll also merge the needless close-and-reopen of namespace UploaderTest. The refactored tests must still end in the same outcomes: expiry codes lead to TokenExpired and resumption, and the others fail.